The encoder takes the nodes of its output chain from one process-wide, writable allocator pointer. Tests overwrite that pointer to force the out-of-memory path, so every encoder in the process shares the swap. Two images cannot be coded at once with different allocators, and a test that forgets to restore the pointer affects later tests. Callers of the compression entry point should be able to supply an allocator for a single run, with std::malloc as the default. The step tables should also be built at compile time rather than by a start-up initializer.

Today `new_node()` calls the global `kelvra_buff_alloc`, which defaults to `std::malloc`. Both `buff_write_stuff`, when the current node reaches `kBuffSize`, and `arith_stripe_start` go through it. A null return sets `e.nomem`, and the output is then incomplete. The allocator is therefore ambient state rather than a property of one encoding. I want it to live on the encoder. `KELVRA_ENCODER` gets an `alloc` member, and `new_node` takes the encoder and calls `e.alloc`. `arith_init_states` already runs once per image before any stripe, so it is the natural place to set the member. It takes an optional allocator and falls back to `std::malloc` when given null. The header declaration keeps a null default, so existing callers compile unchanged.

I could keep the global and only reset it in tests. That leaves the cross-test leakage and the lack of per-run choice in place. Threading the pointer through `kelvra_compress` and then through `JBIGCompress` keeps the choice with the caller. Nodes are still released with `std::free`. A custom allocator must therefore return memory that `std::free` accepts, and the member's comment should say so.

`MakeStepTables` only fills an array in loops, so it can be `constexpr`, and `qm_steps` can be a `constexpr` definition. The header keeps declaring `extern const QM_STEP_TABLES qm_steps`. That prior extern declaration should keep the definition's linkage external, though I want to confirm that it links in every unit that uses the tables.

Tests should pass an allocator that fails after N calls. They should check two cases: a failure in `arith_stripe_start` and a failure on chain growth in `buff_write_stuff` both set `nomem`. In both cases no further node is requested. A null allocator should still code correctly through `std::malloc`.